Today, when an animation's completion retries by calling animate() after being interrupted, and a later animate() call then takes over, the retry is silently dropped. It never runs and its completion never fires. Callers that wait on completions can hang. I want every animate() call to complete exactly once, unless invalidate() forgets it, including when the animator is released mid-run.

Closures that call back into the animator, or that throw, need defined behaviour, and the animator must stay usable afterwards. The header should spell all of this out. Animators should also be impossible to build outside make().

Right now the header says that starting an animation stops the running one and calls its completion with false. An animate() issued from inside that completion is "superseded by the later call (neither run nor completed)". That breaks the one promise a caller most relies on: a completion handed to animate() gets called. A completion that retries whenever it is interrupted loses its retry, and anything waiting for it waits forever. The header also says nothing about what happens on release, or when applyProgress or a completion calls stopAnimation(), setProgress() or invalidate(), or throws. The only guard is the single interrupting_ flag.

I want to keep the supersession itself, because the alternative the code invites is worse. If the retry ran at once, it would interrupt the later call. Two completions that both restart on interruption would then ping-pong without end. Instead, I will queue the superseded completion in a new superseded_ vector. It is called with false only after the later call's animation has ended, after that animation's own completion. From there it may restart. This lets the interrupted caller retry without cancelling the newer request. It also means two always-restart completions settle, because each restart happens only after the other's animation has finished. The destructor gets a comment saying a running animation completes with false.

A frame or a jump calls a closure, and that closure may replace or stop the animation the frame belongs to. The frame must notice this and do nothing more. A boolean does not cover every path, so I am adding run_, a counter bumped whenever an animation starts or stops. A frame records run_ before calling out and compares it afterwards. setProgress() from applyProgress just moves the animation, which continues. For a jump there are no frames to continue in, so the jump completes with false. invalidate() forgets the closures but lets a running animation keep moving the progress. I will say that in its comment.

Exceptions need the same care. stop() will take a std::exception_ptr&, so each closure's exception is captured. The animator first finishes its bookkeeping: stepping, stopping, calling the other completions that are due, and starting the animation animate() was asked for. Then it rethrows once from the outer call. A second exception in the same call is logged and dropped. The destructor cannot throw, so there it logs and drops. This needs <exception> and <cstdint>.

Frames reach the animator weakly, so an animator outside a shared_ptr would break. Today Passkey is a protected empty struct, and probably any subclass could construct one freely. I will make its constructor explicit and private, with ProgressAnimator and Animator<T> as friends; that requires a forward declaration of the template. The implementation file must change to match all of this. The timeline's perform() gets analogous care for release from a handler.

Tests need to pin down several behaviours. A restart from an interrupted completion waits until the later call completes with true, then completes with false and runs to its own target. Two mutually restarting completions end within a bound. A throwing interrupted completion leaves the animator applying and completing normally. I also need coverage for release while running, setProgress during a jump, and stopAnimation or animate from applyProgress. Those reentrancy cases probably belong in a separate test file.